The global actor tables — bullet, unit and effect type arrays, the live lists and the danger halo animation — are each defined inside their own module's source file. That scatters shared state that several modules reach for. We want all actor globals to have one home, so ownership and initialization order are easy to see.

Right now the bullet source file defines gBulletTypes, sized by kBulletTypeCapacity, and gBullets at file scope. Inside its anonymous namespace it also defines gDangerHalo. The unit and effect files do the same for gUnitTypes/gUnits and gEffectTypes/gEffects. Other files link against these through headers, so where each global lives is accidental: it is wherever the module happened to be written. I'll move the definitions into one place that every module includes, "actors/actors.h", and add that include to each of these files. I won't keep extern declarations scattered across the per-module headers.

gDangerHalo is currently internal to the bullet file. Moving it out means whatever now owns it must keep the same Animation type, and the bullet drawing code must still resolve the name. I should check that nothing else defines a gDangerHalo, or the link will fail on a duplicate. While I'm in the effect file, the one-line EmptyLiveEffects wrapper can go, and ClearEffects can call gEffects.Clear() directly. I still need to check for other callers of that wrapper. A test should confirm the build links with each global defined exactly once, and that ClearEffects still empties gEffects and resets every type.